When a commit's outcome cannot be told and the station then asks the database whether the event was stored, any failure of that question counts as "not stored". A server that stops answering for a moment therefore gets a scan reported as a failed history write, even though the commit may well have landed. The station should keep asking while the event's time allows. It should only report a definite failure when the database says the event is missing. If the database never answers in time, the outcome should be reported as unknown, and the station must not wait without end.

Today, when the commit in TryRecordEvent comes back as db::CommitResult::Unknown, the code calls the local EventStored helper. That helper is a plain bool. It returns false when the tblHist count query fails, when the count is below 1, when FindMember does not return Found, or when the member's lastIn/lastOut text differs from nowText. Those are different situations folded into one answer: "the database says no" and "the database did not answer" both become EventWrite::HistoryFailed. The second case is exactly the one that follows an Unknown commit on a server that has stopped replying, so the verdict is a guess presented as a fact.

I'll make the question three-valued: Yes, No, and NoAnswer. A failed Open on the count query maps to NoAnswer, and so does LookupResult::Failed. A missing row, NotFound, or a mismatched time maps to No. I'm moving the function out of the anonymous namespace as AskEventStored. The header needs its declaration and the enum, so probably other code or tests can ask the same question.

On NoAnswer I retry instead of giving up, but the retries have to be bounded by the connection's per-event deadline, which the connection now exposes through Deadline(). I sleep kAskAgainMs, 200 ms, between attempts. I stop and return EventWrite::Unknown if the deadline is Forever or if what remains is at most 200 ms. With no deadline there is nothing to bound the loop, and looping forever is worse than admitting we don't know. I'm relying on each call being limited by the connection's own watch, so a single ask cannot hang past its limit. EventWrite::Unknown needs a look in its callers, so that they show and log it sensibly.

A test should put the server behind a proxy that holds replies back far longer than an event may take. It should check that the scan fails with the error label and the log line, and that it returns rather than hangs; recording how long the held scan took helps here. It should then check that, once the replies flow again, the next scan is stored with the right history row and LastIn.